The NATS bridge gives operators too little help when things go wrong. Incoming messages that are not valid events are counted only as one "malformed" total, with no reason given. Two bridges that share a host token loop or conflict silently. When the client gives up on the broker for good, for example after an authorization refusal, nothing in the log says why. What is wanted is diagnostics that explain these failures: malformed messages broken down by reason, a warning when another running bridge uses the same origin, and one clear error with the broker's reason when the connection closes permanently.

Today the bridge's OnEvent drops only events whose sender is this plug-in's own pluginId, which keeps what it posts from going back out. BridgeCounters keeps a single malformed count. Nothing watches for the client's closed state beyond recording it, so a permanent refusal looks like silence. I want a LoopGuard member in the Bridge class. Start registers it with the pluginId and logs a warning when registration fails, and Stop unregisters it. OnEvent then asks IsBridge(senderId), so no bridge of this service echoes another bridge's posts back out, not only its own.

For counting, I add an array malformedBy indexed by WireFault. Its size is kWireFaultCount, and kNone counts events of an unexpected kind. I also add foreignSameOrigin: the client never echoes the bridge's own core publishes, so a message carrying our origin means another bridge uses the same host token. LogCounts needs matching last-logged snapshots, m_loggedMalformed and m_loggedSameOrigin, so it reports only what changed since the last log. The code that fills these counters, and the wire_format and loop_guard headers, still need to be written or checked.

ReportUnexpectedClose runs from the Publisher loop and reports only once, guarded by m_closeReported and skipped while stopping. After the client closes, it says only that no server is available. So I make one probe connection of my own, without retries or callbacks, to learn the actual status, and give auth failure its own message. The connect error text also goes through MaskUrl. Tests should cover a misspelled setting that suggests the right name, and a foreign client whose bad messages are counted by reason in the log.